The daemon's application never brings up its storage. Passes build the signal set, configuration, log level and the loopback API acceptor, but nothing ever persists state. The storage should come up each pass from the configured paths and be released at pass end. Whatever changes after shutdown begins should still be written out, not lost to a write the shutdown cuts short.

Right now Init builds the config, sets the log level and binds the loopback acceptor, which deliberately fails start-up before anything touches storage. Cancel is empty because nothing of the daemon's own runs work on the loop. Finalize resets the acceptor, then the config. I add a shared_ptr<Storage> member, forward-declared in the header so the header stays light. Init creates it after the acceptor, from the config's storage path, backup path and preserver executable, plus a version string made of GetVersion() and GetBuild().

Cancel now calls EnableSave(false) when storage_ exists, so the loop does not start a save that the shutdown would cut off. The storage's destructor does the final write on the finalizing thread. Finalize therefore resets storage_ after the acceptor and before config_. The guard covers a Cancel that comes after a failed bind, when storage_ was never created. The header comment needs to list storage as the last thing built.

A test should pin three things. A bind failure leaves no storage behind. After Cancel, changes are not written until Finalize. Finalize then writes the remaining state exactly once.